A combined cell that is too narrow to hold any text does not reset the cells it covers. A stored template may have given those covered cells a very large required height, and after the owner is narrowed they and their lines keep that stale height instead of shrinking to the minimum. The owner's own text height does drop, so the report ends up inconsistent. Narrowing a combined cell should leave the owner and every covered cell, and their lines, at the least height. Separately, laying out long text with many figure runs should not grow slower with every extra line.

In `TReportCell::CalcHeight`, a cell whose `CellWidth` is at most `2 * TextMargin` takes an early exit. It sets `RequiredHeight` to the minimum `m`, sets `OwnerTextHeight` to `m` if the cell is combined, and returns. That return skips the whole combined-cell path below it: the owner line is never told to `UpdateCells`, and the covered cells are never recalculated. So if a template left 20000 on the covered cells, they keep it, and so do their lines. The narrow case should differ only in how much height the text needs, not in how the result spreads.

I am folding the narrow case into the normal flow. `needed` starts at `m`, and only a cell wider than twice the margin lays out its text (or "汉" when the text is empty) and computes the height from the line count, plus one line for a trailing CRLF. After that, the plain path and the combined path up to its tail loop run exactly as before. I prefer this to copying the propagation into the early branch, because keeping one path stops the two from drifting apart again.

While I am in this code, the tail loop calls `CalcHeight` on every entry in `MergedCells`. The comment there says that measuring one covered cell already sets every covered cell's height; that probably happens in the covered-cell branch near the top of the function, and I should re-read it to be sure. If it does, calling the function once per covered cell repeats the same work n times, so calling it on `MergedCells.front()` is enough. That is only valid when the list is non-empty, and the branch already guarantees that, since we reach it only when `MergedCells.empty()` is false.

In `layOutWithFigures`, each line's `holdsSmaller` test scans every figure run with `std::any_of`, which is quadratic in long text. The runs follow one another in text order, and so do the lines. So I keep a second cursor, `onLine`, next to `next`. I advance it past runs whose `End <= start`, then walk forward while `Start < lineEnd`, stopping at the first run with `Pixels > 0`. This gives the same answer as the old overlap test as long as the runs are sorted and do not overlap, which the existing `next` cursor already relies on. The guard on an empty `formats` stays the same.

The test should build three one-cell lines and make the first cell own the other two. It should give the covered cells and the owner's text height 20000, set long text, and narrow the owner to width 3. Then it should check that the owner's `OwnerTextHeight` and `RequiredHeight` are both 20, and that each covered cell's `RequiredHeight` and its line's `LineHeight` are 20 too.